The time view's right-click menu is wired up ad hoc in the main window, using a generic custom-context-menu signal. Because the view itself doesn't know which popup it owns, the shell test can't confirm it. The view should own its popup so that right-click behaviour has a single source and can be tested.

Right now, in TfrmAgenda::ConectarEventos, the main window sets Qt::CustomContextMenu on TimeView. It then connects customContextMenuRequested to a lambda that pops up popTimeView at the mapped global position. That works, but the link between the view and its menu exists only as an anonymous connection. Nothing on TimeView records which menu it shows, so the test that checks popTimeView's entries can't also check that this menu is the one the view uses. I'd rather the view hold the menu itself: a setter the form calls with popTimeView, and a PopupMenu() getter.

The view then handles the right click on its own, presumably through its context-menu handling. That part of RBTimeView still needs a look, so that it keeps mapping the position correctly and behaves sensibly when no menu is set. In the shell test I include timeview/RBTimeView.h and assert that frm.TimeView->PopupMenu() equals frm.popTimeView.